The C++ sources follow no single layout. Function bodies open their brace on a line of its own, every short guard such as an early return is spread over two lines, trailing comments sit one space from the code, and line lengths vary. That makes the files longer than they need to be, and reviews get noisy because each editor reflows code its own way. The whole project, tests included, should follow one agreed formatting style that a standard formatter can apply, with no change in behaviour.

Right now the widget wrappers in this file (TTrackBar, TCheckBox, TRadioGroup, TStringGrid, TCanvas, TImage, the message sink and TOpenDialog) use Allman-style braces: every multi-line function and constructor opens its brace on its own line. Short guards such as `if (picture_.isNull()) return;` or `if (event) event();` take two lines each. Namespace closers are written as `} // namespace` with one space. The other files follow the same habits: the form builder, the picture-handling code and the tests. So this is not a local quirk. It is the house style, and the aim is to replace it everywhere at once, not file by file.

The target style has several rules. Braces attach to the function signature, including constructors whose initializer list wraps onto a second line. A simple if or for whose body is one statement stays on one line when it fits. Trailing comments get two spaces before the `//`. The line limit is generous, about 120 columns. It has to be applied mechanically by a formatter, not by hand. Hand edits across this many files would drift, and the point is that later edits keep the layout without anyone thinking about it.

The column limit causes most of the edge cases. When a joined line would pass the limit, the guard stays split. The `OnMouseDown` call in `TImage::mousePressEvent` stays on two lines, and so does the FolderE check in `Button1Click` in the picture code. Going the other way, the `QColor` return in `ColorFromBgr` is currently one long line and will wrap with its arguments aligned. In `TStringGrid`'s constructor the outer for keeps its body on the next line, because that body is another loop. Only the inner loop collapses to one line. The `if (brushClear)` in `TCanvas::Ellipse` stays split, probably because it has an else branch, and else chains are not joined. Lambdas passed to `connect` keep their bodies in braces, and only the single if inside each one collapses.

The thumbnail name table in the form builder will change its spacing so the strings line up in columns. That looks odd, but it is what the formatter does with brace-initialised arrays. I accept it rather than fight the tool with local off/on markers. The comment on `Value->setReadOnly(false)` and the inline comments in the tests only gain their second space, and their wording stays as it is.

Nothing semantic should move. Every condition, clamp, signal blocker and return value stays exactly as it is: the `std::clamp` in `TTrackBar`, the `index < -1 || index >= Count()` reset in `TRadioGroup::Apply`, and the `buttons() == Qt::NoButton` result in the event hook. I will keep the reformat separate from any logic change, so anyone reading the history can see that the layout moved and nothing else did. Other sources in the project probably need the same pass so that none is left in the old style. That still needs checking across the whole tree.

For testing, the existing suites, such as `PagesTest` with its coupled scale and bound bars, must build and pass unchanged. That is the real guarantee that no behaviour moved. It is also worth running the formatter once more in check mode, to confirm that a second pass changes nothing and the style is stable.